The tool that renders every screen of the program to PNG files cannot yet show the new tray icon's menu. The program now raises notices of new room lines through a tray icon. That menu should be captured next to the Chat screen, as a person would see it, so reviewers can check it. Rendering must not raise real desktop notifications.

The screen renderer builds each client with scripted dialogs and a recording agent, and passes them through Parts so that nothing real pops up. Program now takes a notifier in Parts. When none is given, it makes its own DesktopNotifier. Chat registers with program_.notices() when it is constructed, and a new head of the transcript calls arrived(). So the renderer's clients would probably reach a real desktop notifier unless I hand them a fake. I give Client a platform::RecordingNotifier next to the RecordingAgent and set parts.notifier to it, as the other test harness does with its own notifier member.

To capture the menu, I take trayMenu() from ann.program->notices() right after the Chat screen is saved. At that point the room is open and notices have been made. A QMenu that has never been shown has no settled size, so I call ensurePolished() and adjustSize() before passing it to save() as "TrayMenu". That also needs the QMenu and room/Notices.h includes. I still need to check that save() renders an unshown top-level widget properly. I also need to check that notices is created against the client's own settings path, so its enabled state starts from that client's ini file. The result of saving the menu joins ok like the other screens, so a failed render fails the run.